The mirobelt-shot command-line tool can only print the trajectories of the white, red and spotted balls as text. Anyone who wants a picture of the shot for documentation, a report or a quick visual check must open the GUI and export it by hand. The tool should be able to draw the table, the balls and their trajectories straight to an SVG, PDF or PNG file, using `--image FILE` with an optional `--width PX` for PNGs. It should run headless so that it works in scripts and batch jobs. Existing text output must stay exactly as it is.

Today `main` parses `Options`, loads the position and the optional tuning, computes the shot and formats the trajectory text. It then writes the text either atomically to `-o` or to standard output. `Options` has no way to ask for an image, and the program never starts Qt, so nothing can be painted. The diagram drawing already exists elsewhere: `DiagramOfShot` builds a diagram from the document and the setup, and `ExportDiagram` writes it to a file in the format its extension names. The tool needs to reach that code.

I'm adding `imagePath` and `imageWidth` to `Options`. `imageWidth` defaults to `kDefaultDiagramWidth`, and the help gives that default as 1600. `--image` and `--width` share one branch in `ParseOptions`, which demands a following value in the same way `-o` and `--tuning` do. `ParseWidth` accepts only plain digits, at most five of them, and then checks the value against `kMinDiagramWidth` and `kMaxDiagramWidth`. Capping the length first keeps `std::stoi` from throwing on huge input, and a non-digit character is rejected before it is converted. The error message names both bounds. I check the image extension at parse time with `DiagramFormatOfPath`. A name that doesn't end in .svg, .pdf or .png then fails as bad input before any shot is computed, instead of failing as a write error afterwards.

I have to decide what happens to the text when an image is requested. Printing both to stdout would mix the trajectories into whatever a script expects. So with `--image`, the text is written only when `-o` is given, and standard output otherwise stays empty. The usage text says so.

Painting needs a `QGuiApplication`. I considered creating it at the top of `main` for every run. I rejected that because it would bring Qt's platform setup and locale handling into the plain text path, which must not change. `StartPainting` is called only inside the image branch, after the text has been written. It sets `QT_QPA_PLATFORM` to offscreen unless the user has already set that variable, so the tool runs without a display but a platform can still be chosen. Constructing the application probably switches the process to the user's locale. That could turn decimal points into commas in anything later formatted with printf-style calls, so I put `LC_NUMERIC` back to "C" right after. The application takes `argc` by reference, which is why `StartPainting` gets `int&`.

If `ExportDiagram` doesn't return `DiagramExportStatus::Written`, the tool exits with `kExitFailure` and names the file. By then the text may already be in the `-o` file. That is acceptable because the text has been written correctly. The GUI gains the matching Export image command, and printing now draws the same diagram. The diagram code is shared, and the CLI and the GUI should produce the same picture for the same position. I still need to check that `SetupOf(values)` and `format` carry the tuned setup the text used.

Tests should cover several cases. Bad widths are rejected with status 2: empty, non-numeric, too long, and below the minimum or above the maximum. An unknown extension is refused before computing. With `--image` alone, standard output is empty. With `--image` and `-o`, the text file matches a run without `--image` byte for byte. Each of the three formats produces a non-empty file, and a PNG has the requested pixel width. An unwritable image path gives the failure status. A run under a comma-decimal locale should keep the PNG and SVG outputs unchanged.